There is no repeatable way to measure how fast clipboard Copy and Paste are. We want a hidden command-line benchmark. It should time Copy of the open image. It should also time Paste of a PNG that another program offers, compared against decoding the same file from disk. This lets us catch clipboard slowdowns.

Today the header declares the general benchmark, which takes the frame, document, preloader and a launch timestamp. Nothing exercises the clipboard. I'm adding a second entry point alongside it that takes the frame and the PNG path. The header only needs a forward declaration of QString, not the whole Qt header. Main reads a hidden option holding the path and calls the new entry point from a zero-delay timer, the same way the existing benchmark runs. A script in bench drives it.

Copy is timed over several runs. The premise is that it only offers formats and encodes nothing until a program asks for them, so it should stay cheap. For Paste, xclip has to take ownership first. I'll wait until we no longer own the clipboard and image/png is on offer, and give up after a timeout.

Each paste gets undone before the next one. Otherwise every large pasted step stays in the history and later pastes in the same process slow down, which would skew the ratio. The output should report medians and the paste-to-decode ratio. xclip must be killed at the end.